When tracing is turned off, the broadcast loop still builds the text form of each interface's source address after every successful send. That is wasted work on every interface on every broadcast. Tracing off should cost nothing beyond the check itself, and the trace output and return status should stay as they are.

In `Broadcast`, each interface's `SendBroadcast` result updates `anySent` or `lastFailure`. On success, the loop calls `trace.Line` with `AddressText(via.address).text` as an argument. That argument is built before `Line` runs, so whatever `Line` checks inside, the address is formatted even when tracing is off. The failure branch is already guarded by `trace.on()`, so the two paths are inconsistent. Both branches also construct `AddressText` separately.

My plan is to keep the status bookkeeping first and unconditional. Then I `continue` when `!trace.on()`, build one `AddressText source`, and choose between the success line and `TraceFailure`. I prefer this to wrapping only the success call in its own `trace.on()` check, because that would still construct `AddressText` in two places. The temporary string passed through `c_str()` to `TraceFailure` lives until the end of that full expression, so the pointer stays valid during the call. The `continue` must come after `anySent` and `lastFailure` are updated, or the return status breaks. The file uses `std::string` directly, so I include `<string>`. A test should check that the returned status is unchanged with tracing off, and that with tracing on the success and failure messages read exactly as before.